Every symbol reader (Micro QR, Model 1, rMQR) repeats the same two steps for each Reed-Solomon block: correct within a limit, then check that all syndromes are zero. The Micro QR reader also reads format fields with its own struct. I want one shared way of doing the checked correction and one shared format type, so that the readers stay consistent and cannot drift apart.

Today the Micro QR `corrected_codewords` resets `corrected` to 0. It calls `rs_correct_block` only when the limit `t = min(variant.correctable, limit)` is positive. After that it runs `rs_syndromes_zero` over all `ec_codewords`, so M1, whose correction limit is 0, still gets error detection. I will replace this with `rs_correct_checked`, which returns the number of errors corrected, or -1 when any check codeword disagrees. This keeps the M1 case intact because `rs_correct_block` returns early when `t <= 0`, so the syndrome check still runs. The Model 1 and rMQR readers take the same helper. A test should pin down that M1 rejects a symbol with one corrupted codeword and accepts a clean one, and that the corrected counts stay the same for the other variants.

The local `Format` struct goes away in favour of the shared `FormatInfo`. As a result, `read_as_is` reads `format->symbol` instead of `symbol_number`. The header includes also need swapping so they no longer pull in the Model 2 codewords header. Other users of `symbol_number`, `mask` or `bit_errors` probably need a look.